Test helpers are copied from one test binary to the next. The grid and editor tests each set up their own QApplication environment. The CLI tests each wrap the `tavo` call, and the document tests each carry their own parsed-document helper. Maintainers want one shared copy of each, so that fixes and behaviour stay the same everywhere.

Right now the grid test support file has its own QtApplicationEnvironment in an anonymous namespace. It registers with gtest through AddGlobalTestEnvironment. In SetUp it creates a QApplication with a static argv naming "grid_tests", and only when no instance exists yet. In TearDown it resets that application. The editor support has a near copy that also sets the language to German. The two copies differ only in the argv name and small details, so they can drift apart.

I'll move the QApplication setup into a shared header under tests/support and include that header here. Then this file no longer defines any environment. The editor file keeps only its German language setup as a separate environment. One thing still needs a look: does the shared helper register once per binary and create the application only when none exists? The grid and editor tests should still run offscreen with a live QApplication, and that is what a test should pin down.